A fresh installation never asks about updates on its first run. It has no settings yet, so it starts a new seven-day update-check interval instead. A first run should check for updates at once. A settings key that exists but lacks the check time should still start the interval from now. The first run must still be marked as in progress, so that a crash during it is detected.

In ReadFromRegistry, the result of store.Load() is ignored, so a store that cannot be read looks like one that is just missing values. When LastVerCheckQueryTime is absent, mLastVerCheckQueryTime is set to the current time. As a result, a first run, which has no key at all, waits out a full interval before asking about updates. The comment there even defends this. I want to keep the result of Load() and set the current time only when the store opened but lacks the value. When it did not open, the default of 0 stays and ShouldCheckForUpdate fires. I'm not going to drop the fallback entirely, because an existing key without the value should still begin its interval now.

The InProgress marking further down is unaffected, so a first run that crashes is still seen as unclean. Tests should pin down a few things. A first run gets a check time of 0, a clean-exit flag and a due check, and it stores InProgress as 1 but no check time. A second run without Shutdown gets a positive time and an unclean exit. The existing crash test now assumes a fresh store starts the interval, so it needs a stored check time seeded first.